The CLI setpoint test still reaches the window's SpeedButton6 and SpeedButton10 through TForm1's public members. That ties the test to the form's field layout. The tests should find these controls by object name, the way the peer, records and dialog tests are moving to, so TForm1 can stop exposing them.

In TstCli::setpointsGet the test opens the port with SpeedButton1 and switches with SpeedButton22. It then clicks f->SpeedButton6 to read setpoints and waits for StringGrid1's time row to show "09:05". After that it clicks f->SpeedButton10 to save and closes with SpeedButton2. The grid is already looked up with findChild, but the two setpoint buttons are still direct member accesses. If TForm1 moves those buttons off its public surface, possibly into a page object as the line monitor seems to be going, this file breaks. The other tests now use the helper from tests/controls.h, so I include it here and ask for control<QToolButton>(f, "SpeedButton6") and "SpeedButton10".

I don't convert SpeedButton1, SpeedButton22 or SpeedButton2. Those stay members in the other files too, so churning them would only add noise. The object names have to match exactly. The helper probably fails loudly on a missing child, and that is worth confirming. The test's behaviour is unchanged: it still needs the grid read back, the save answered with windowFile, and no error boxes.